When a contact import updates an existing contact and the row's values match what the contact already has, the import currently writes nothing for it. It writes no contact update, no "contact_import.updated" audit row and no new updated_at, and only marks the row imported. That leaves the audit trail silent about rows the user explicitly imported as updates. Every update row should be written and audited like any other. The search entries of the contact and its phone should still be left alone when none of the searched texts (the names or the e-mail) change.

Right now both import paths short-circuit "no-op" updates. In the row-by-row path, `write_import_row` calls `changes_nothing`, which builds the row's custom values via `row_values` and asks `internal::import_row_changes_nothing`. If nothing differs, it returns the existing contact id without updating, writing the phone or auditing. The set-based stager does the same. `PlannedRow` carries an `unchanged` flag and `RowValues`. The check runs after the lead source lookup but before the staged update is bound and run. `stage_phone` is skipped for unchanged plans, and `collect_row_extras` only adds the imported mark for them. The result is that an "existing" row with the same values leaves no audit row and no updated_at change.

The need is that an import should account for every update it performs. A row the user sent as an update should show up as "contact_import.updated" and touch the contact, whether or not a field value actually moved. The one thing worth preserving from the skip is avoiding search-index churn. That is the expensive and noisy part, and it only matters when a searched text (display name, e-mail) changes.

So I'm removing the unchanged path entirely, not refining it to "write but don't audit" or "audit but don't write". A partial skip keeps two code paths that must agree across row-by-row and set-based writes. The first test already shows how easily they drift: it currently asserts the row-by-row output lacks the Una Kay audit row. I'll drop `plan.unchanged` and `changes_nothing`/`row_values`, and drop the include of `internal/unchanged_row.h` in both places. Whether anything else still uses that header needs a look; if nothing does, it can go. `PlannedRow::values` becomes a plain vector of field id / value JSON pairs. Its aggregate initialisation loses a member. `contact_id` and `updated_identities_` are now set after the staged update runs, so they only record rows that were actually written. `stage_phone` runs for every row, and `collect_row_extras` no longer has the mark-only branch. The header comment describing the skip goes too.

Keeping the search entry when only non-searched fields change must come from the update path itself, rather than from skipping the row. I need to confirm that the contact search entry is renewed only when title or subtitle text differs, and that the phone entry survives a re-write of the same phone. The test expects the phone entry's rowid unchanged in every case, including the ones that rename or change the e-mail.

Edge cases in the table worth keeping are a tag differing only in case with the names left blank, and a lead source the contact already has. Both should keep the entry. A new membership, a note, a different custom value or a different lead source now also keep the entry, because none of them is searched text. A different last name or e-mail renews it.

The test, renamed to say the search entry is kept, should pin several things for each case in one batch. It should check exactly one "contact_import.updated" audit row and updated_at moved. The search entry rowid should be unchanged exactly when `renews_entry` is false. The entry should still hold the contact's current display_name and e-mail in either case. The phone entry rowid should match what it was before. The earlier test should flip to expect the Una Kay audit row in row-by-row output, so both paths agree.